A text cell that holds an empty string currently comes out as a blank (null) cell, the same as a cell with no text at all. For example, a formula cell whose cached value is an empty `v`, or an inline string with an empty `t`, reads as null. That loses information and makes "" indistinguishable from a missing value. An explicitly empty text value should read as "". A text cell with no `v` or `t` element at all should still read as blank.

In the sheet parser, the Text branch of the cell-ending code pushes CellValue::empty() whenever buf_ is empty. An empty buffer, though, can mean two different things: the cell carries a `v` or `t` element with no characters, or it carries no text element at all. Examples of the second kind are a bare `<c t="inlineStr"/>`, `<is></is>`, or a formula cell with only `<f>`. I want to keep these apart with a per-cell flag, has_text_. It gets set when a `v` or `t` start tag is seen, including a self-closing `<t/>`, and reset in start_cell alongside in_v_, in_t_ and in_rph_. The Text case then returns blank only when the buffer is empty and no text element appeared. I prefer this to inspecting buf_ more cleverly, because the buffer alone simply can't tell the two cases apart. Marking presence at the tag is cheap and also covers the self-closing form. Numeric, error and boolean cells with an empty `v` should stay null. The flag is consulted only in the Text branch, so I expect those cells to keep their current result. I still need to confirm that `t` inside rPh doesn't matter here. It would set the flag even on a cell whose only `t` is inside rPh.

For tests, I'll take the empty `str` case out of the existing mixed row and give it a dedicated row. That row pins down that an empty `str` `v`, a `t` with xml:space="preserve", and a self-closing `<t/>` each yield "". An `is` with no `t`, a self-closing inlineStr cell, a formula-only `str` cell, an empty error `v` and an untyped empty `v` must each stay null.